The graph sweep and the range table call the differential-pressure and flowrate solvers with the whole mutable calculation case. They then read the results back out of fields the solver leaves on that case, such as the pressure drop in mmH2O or kPa and the uncertainty of C. This hidden coupling is fragile. Each sweep point should take its values from its own solver result.

Right now computeGraphData's pointAt lambda calls solveDifferentialPressure(c, ...). It then takes the dp from c.dpMmH2O or c.dpKPa and hands c.cUncertainty to flowUncertaintyOf. So correctness depends on the solver writing those fields into the case as a side effect. The range table has the same pattern. It also passes loose p1, kappa, mu, D and rho values into solveFlowrate. I want the solvers to take immutable inputs instead, built once before the sweep loop with deviceSetupOf, fluidStateOf and taskContextOf. The sweep would then read r.value or r.dpKPa and r.coefficients.uC from the returned SolveResult. In the graph, r.value is the mmH2O reading. The snapshots are taken after RangeSweepScope is built, so they should reflect whatever state that scope sets up.

One coupling is left. flowUncertaintyOf still takes the case and reads its expansibility, so I assign c.expansibility = r.expansibility just before each call. I do the same in computeRangeTable. Reworking flowUncertaintyOf is a separate step.

Tests should check three things. The graph and table dp and uncertainty values should match what they were before the change for both mmH2O and kPa units. The TaskDiameter K should stay the same. A NoSolution point should still return an empty point.